Trusting the test CA is done in more than one place. The shared test header sets SSL_CERT_FILE through its own helper, and the bench client repeats the same setenv call. Tests, the peer program test and the bench should all use one shared helper for trusting a CA and opening a local connection. That keeps this OpenSSL environment detail in a single place.

Today the shared test header defines `trust(caFile)`, which calls setenv on SSL_CERT_FILE for the whole process. OpenSSL reads that variable when the connection loads its default trust store, which happens at every open. `connectTo` calls it before `TlsConnection::open`. The bench's `buildClient` repeats the same setenv with its own copy of the comment. I am moving this into a support header shared by tests and bench. `connectTo` and `buildClient` then go through one local-open helper that takes the port, the CA file, the timeout and, for tests, the host. The old `trust` is deleted from the test header.

The tests in this file exercise `TlsConnection::open` itself. They cover refusal of untrusted servers, a refused connection to "127.0.0.1" on a bound but unlistened socket, and a 500ms handshake timeout. So they must keep calling `open` directly, and they only need the trust step, which I rename to `trustCa` in the shared header. The peer program test needs the same rename. Its effect on the environment probably stays process-wide, and I should confirm that. No new test is needed. The existing cases must still refuse, report and time out as before.